FNV-1a 64-bit hashing is written out by hand in several places: the file hash here, the lock-file name, the list-share fingerprint, and the hash used by the self-test. Each copy repeats the same constants and loop. They should share one implementation, so the copies cannot drift apart and the results stay exactly the same.

Today file_hash starts from the literal 0xCBF29CE484222325 and XORs and multiplies each byte read by 0x100000001B3. It works through the file in 64 KiB blocks, using in.gcount() for the length of each block. Other places repeat this: the output lock name uses the decimal forms of the same constants, the list-share code has its own fnv1a(hash, bytes), and another module defines fnv1a_64 with private kFnv constants. I plan to put the function and the offset basis in one shared header. The function takes an optional starting hash, which lets the block loop and the list-share fingerprint chain their calls.

The argument order needs care. The shared function takes the bytes first and the seed second, so the nested fingerprint call has to be reversed correctly. A test should check three things. The "FNV Hash Test" self-test value must still hold. A hash built in pieces must equal the hash of the joined bytes. A file longer than one block must get the same hash as before.